The formatter and the renderer each carry their own machinery for writing lines: line starts, held empty lines, trailing white-space trimming and an indentation prefix. The two copies can drift apart, and any fix has to be made twice. The renderer's templates also pass depths and column counts by hand on every line, which makes them hard to read. I want one shared way of writing indented lines that both writers use. The formatter's output must stay byte for byte the same, and the renderer's templates should express nesting by scope instead of by column arguments.

Today the Formatter owns everything itself. It has a std::string out_, a prefix_ string with a prefixes_ stack of earlier sizes, and a count of pending empty lines. It also keeps flags for whether any line, or an open line, exists, plus line_start_ and text_start_ offsets. start_line writes the line break at once and takes it back if the line turns out empty. end_line trims trailing white space, with a fast path for a printable ASCII last byte. It inserts the owed empty lines before a line that is not empty, then resets after_scope_. The renderer has a parallel scheme where every template passes a depth and a column, as in out.line(depth, 4, ...). My plan is to put one line writer in qev/text that owns line starts, held line breaks and the indentation prefix, and to have both writers sit on top of it.

For the formatter, I make Formatter derive publicly from text::LineWriter, constructed with text::LineEnds::Trimmed. That keeps the old rule that a line loses its trailing white space and a blank line carries no indentation. The writer needs a reference to the buffer, and base classes are built in declaration order. So the buffer goes into a small detail::FormatterText base that comes first in the base list. A plain member would be built after the LineWriter base, too late for the reference. begin_line, end_line, line, unindented_line and empty_line then come from the base, and the formatter's own copies go away along with the cassert and unicode includes.

The remaining state needs rethinking. at_top and in_scope_body now compare indent_width() rather than prefix_.size(). after_scope_ used to be cleared by end_line. Instead I record the output size in end_scope and call it "after scope" while text().size() still equals that size. This matches the old flag only if empty lines add nothing to the buffer until a real line lands. That is how the held breaks should behave, but I need to confirm it in the line writer. Indentation becomes a guard derived from text::Indent with width kLevel × levels, kLevel being 2, so Indent(f, 2) still gives four blanks.

finish changes too. The old version appended '\n' after leaving the pending empty lines unwritten. The new one calls drop_breaks so the trailing breaks owed are discarded, then appends the final '\n'. An empty document should still come out as a single "\n". format and finish now return text::OutText rather than std::string. Any caller that stores the result as std::string probably needs a look, depending on what OutText is.

On the renderer side, Output becomes the same kind of line writer. Templates drop their depth parameters and open an Indent body scope instead. quoted_or_block and colon_list_line lose their depth argument, and render_block_lines takes kLevel. Output::finish drops the held breaks and trims the trailing white space of its own part of the buffer. I need to check every family file for leftover depth-and-column calls.

Tests should pin the formatter's output exactly. That covers whitespace-only lines turning into bare empty lines, runs of empty lines collapsing where they should, no trailing empty lines, and exactly one final line break. It also covers "---" right after a project scope versus after an ordinary line, nested two-blank indentation, and unindented lines keeping their text apart from trailing blanks. For the renderer, nested children and multi-line "key: |" blocks should indent the same as before.